The POSIX console only sends screen changes on Present. A loop that just polls for keys leaves the terminal's incoming bytes unread, and a restore on exit or a signal can hang on a terminal that has stopped reading. A continue after a stop that is not SIGTSTP does not take the terminal back. Polling should drain input without blocking, exits should never wait forever, and any continue should restore raw mode.

Right now the class comment says Present sends what changed and keys are decoded, and that every way out restores the terminal. Restoring writes bytes to the terminal, and if the terminal has stopped reading, that write can block, which is fatal inside a signal handler. In Close, which is not a handler, I can afford to wait so the restore bytes arrive whole. So Close flushes pending input with tcflush, restores state.original with tcsetattr and writes state.leave with WriteAll, all under a SignalBlock. A terminating signal that arrives meanwhile still runs its handler, which restores again but in a bounded way. The exact non-waiting mechanism in the handlers and in PendingEventCount still needs a look at those functions.

PendingEventCount should also flush changed cells and read whatever bytes are available without waiting. That way a caller that only polls still sees the screen and keeps the input moving. A continue after any stop, not only SIGTSTP, should put raw mode back. The class comment has to say all of this. Tests should check three things: polling with no input returns at once, Close on a terminal that is not reading still completes, and SIGSTOP followed by SIGCONT restores raw mode.